When an append to fiscal memory is cut off and retried later, the retry should finish the record that was begun. Today it does not once the clock has moved on. If the line dropped inside the date-and-time bytes, the resume is refused and the caller is told to rewrite the record. If the time stamp did reach the memory, the retry builds the record with the new time, which no longer matches what is already there. A retried record should keep the date and time it was begun with, as far as those bytes were written. Only the fields that never reached the memory should take the current time.

At present `resumePosition` finds the last non-erased byte k, since that byte may be half programmed and is written again. When k falls between 3 and 9, inside the date and time, it moves k to 10. It then compares all ten bytes, reading unwritten positions as erased. So a cut after five bytes compares erased bytes against the real time stamp and returns MEMORIX_REWRITE_RECORD. A cut after ten bytes resumes at 10 rather than rewriting byte 9. The comparison also uses a record built with the current time. A retry after the clock has moved therefore cannot match its own earlier bytes once they include the time stamp.

The special case for the time stamp is what stands in the way. I want date and time handled like any other bytes: keep everything before k and write again from k. For that, the record I compare against has to carry the time that was written. So I plan a `writtenTime(written, now)` that takes day, month, century, year, hour, minute and second from offsets 3 to 9, up to k, and the rest from `now`. `appendRecord` would rebuild the record with it before calling `resumePosition`. I move the search for the last written byte into a shared helper so both use the same k. Once k stays within what was read, the erased fallback in the comparison can go. The rebuild allocates, so a `bad_alloc` has to become MEMORIX_NO_MEMORY.

Some edge cases need care. The year is split over two bytes, so a cut after the century byte gives the written century with the current year. When nothing past offset 2 is written, k is at most 2 and the whole time comes from `now`. The byte at k itself is taken from memory and written again with that same value.

For the unit tests, I change the resume cases so a cut at 5 resumes at 4 and a cut at 10 resumes at 9. I also add a table for `writtenTime`: a record begun at 2026-03-02 23:59:58, with now at 2027-04-03 00:01:02, cut at 3, 5, 7, 9, 10 and 20 bytes. Each case checks all six fields. A store-level test should retry every cut after the clock advances and confirm that one record results.